While the editor's Generate dialog is open, the strip preview window keeps showing the stored frame under the mouse or at the marker start. It ignores what the dialog is about to produce, so the only way to see a generated effect on the strip is to accept it into the entry and then undo if it looks wrong. Instead, the strip preview should loop through the dialog's not-yet-stored frames at the entry's frame rate and brightness, and say that they are not stored. When the dialog closes, the stored frames should show again. The stored frames must not change during the preview.

Today UpdateMirror returns early when the window is hidden, a card is loaded, the sink is open, or there is no mirrored form. Otherwise it shows the stored frame of m_mirrorForm: the column under the mouse if it is within FrameCount, or MarkStart if not. Nothing in it knows about the Generate dialog. I'm relying on the form exposing GeneratePreview(), a pointer to a TFrameStore that is non-null only while the dialog has a preview. That accessor probably needs adding or checking on TFileForm. The form also has to request a re-mirror when the preview appears, changes or goes away. I still need to look at how the dialog notifies the form.

One option is to show a single generated frame. An animation only makes sense in motion, though, so I'll give the controller its own QTimer (m_generateTimer) and a step counter. The interval is 1000 divided by FramesPerSec, clamped to 1..100, so a zero or absurd rate can't produce a division by zero or a busy loop. UpdateMirror starts the timer only when it isn't already running. That matters because mouse moves keep calling Mirror, and restarting on each call would reset playback to frame 0. On each tick the step advances and ShowGenerated draws the frame. ShowGenerated repeats the same visibility, card and sink guards and also checks that a preview exists. If it returns false, the tick falls back to UpdateMirror, which stops the timer and restores the stored frame. So closing the dialog recovers on the next tick even if no re-mirror request arrives.

For edge cases: the step is taken modulo FrameCount because the dialog can shrink the preview between ticks. The guard's early return in UpdateMirror stops the timer, so a card or live output that takes over the window also halts generated playback. Brightness comes from Info().Brightness, the same brightness the stored frames are shown at. The caption names the file, the frame number and count, and says the frames are not stored yet.

The test should open a small workspace with a known entry and show the preview. It should open Generate and wait for the window to show one of the dialog's frames at the entry brightness. It should confirm that the stored cells are unchanged, then close the dialog and check that a stored frame is shown again.